Once a restore finishes, the program says only "Tables Restored!". It does not say that the journal now opens with the password it had when the backup was made, not the password set before the restore. People may then think they are locked out. The message should explain this.

Today RestoreTables in Tfmlha says the bare "Tables Restored!" when the archiver reports Done. The restored tables bring back the password store they were backed up with, so the password in use before the restore stops working without warning. I want one longer message that says this. I'll put it in a single constant, jr::kTablesRestored, in the lha header, and have RestoreTables say that constant. The tests then refer to the same name instead of repeating a long literal in each test file, where the copies could drift apart.

The tests that expect "Tables Restored!" need the new header included and jr::kTablesRestored in their expected messages. That means this backup-folder test, both in the accented-folder case and in the removable-disk case after "Insert disk 1", plus the backup dialog test. Other places that compare against the old literal probably still need a search. The tests should still check that exactly these messages, and only these, come out in order.